Some lines in the TLed test file and the TLed implementation do not match the project's formatting style. The main offender is the RgbColor expectation, whose arguments are wrapped and aligned by hand. These files should read as the formatter lays them out, so that later formatting runs leave them alone and diffs stay clean.

In the body-colour test, the check of the corner pixel builds an RgbColor from the button palette's red, green and blue. The call is split across three lines, each aligned under the opening parenthesis of RgbColor. The formatter would break it differently. It wraps after the EXPECT_EQ pixel argument, packs red and green onto one line, and puts blue on the next. The TLed implementation has the same problem with lines that run past the column limit: the textRect constructor in vDraw and the click condition in mouseReleaseEvent.

I only rewrap these lines to the formatter's layout. Nothing changes in what is computed. The test still compares the pixel at (0, 0) against the button colour, and the other assertions stay as they are. Changing the expression itself, for example pulling the colour into a local variable, would go beyond formatting, so I leave it. No new test is needed. The existing expectations should keep passing unchanged.